The upload-reading code is tied directly to the httplib library's request and multipart types. The wanted outcome is for it to be written against the project's own HTTP abstraction, so the HTTP backend can be swapped or wrapped without touching upload validation.

ReadUpload takes an httplib::Request and copies the replay field into an httplib::MultipartFormData. It checks that exactly one replay file is present, validates the name through CheckName, and refuses with 413 when the content exceeds MaxUploadBytes. Every use here goes through request.files, get_file_value, .content and .size(). So the validation logic only depends on that narrow surface, not on httplib itself. I want to name the types through an http namespace, which probably aliases or wraps the httplib types elsewhere. Changing only the type names keeps behaviour identical. A larger rewrite that pulls out a custom upload struct would be overkill for now.

The declaration of ReadUpload in its header, and probably its callers and the route handler that passes the request, need the same rename. I also still need to check that the http namespace alias actually exists and is included here. Tests should confirm the existing outcomes are unchanged: a 400 for a missing or duplicated replay field, a 400 carrying the CheckName message for a bad name, a 413 for an oversized file, and success otherwise.